When the built-in skin is active, the proxy and password dialogs lose their common look. Edit boxes and radio buttons inside group boxes don't keep the form's Verdana 15 px dark-grey text, the radio indicators look out of place, and the password field should still mask input with "*". The dialogs should look consistent under the skin.

The skin's style sheet styles QLineEdit (colour, border, selection colour) but sets no password character. It has no rules for the QRadioButton indicator, and it greys disabled labels and radio buttons. Once a style sheet is applied, the style probably decides the password mask, so the "*" is not guaranteed. Radio indicators fall back to whatever the style draws, which doesn't match the flat bordered edits. In the sheet I'll set lineedit-password-character to 42 on QLineEdit. I'll also add 13px round indicators with a border, a blue radial dot when checked, and a greyed background when disabled.

Font and palette are a separate problem. The edits are created inside group boxes, and the skin probably disturbs what they would otherwise inherit. So AddEdit will copy the window's font and palette, and the three radio buttons go through UseFormLook. A test walks the password, proxy and confirmation forms. For every label, edit and radio button it checks Verdana at 15 px, and for enabled widgets a WindowText of #414141. It also checks that SH_LineEdit_PasswordCharacter on edtPassword is '*'.